The test tables for scripted writes build each WriteScript positionally: a name, a list of counts, an error code and a call count. Cases that expect success still have to spell out a bare 0 for the error code, and the two trailing integers are easy to swap without anyone noticing. The tables should state plainly which value is the expected error and which is the expected number of calls. Then a reader can check each case, and adding a new one is less error-prone.

Right now every entry in the ScriptedWrite instantiation is a positional aggregate. For example, {"SomeThenNothing", {4, 0, 8}, ENOSPC, 2} only makes sense if you already know that the third field is errorCode, the code WriteAll gives, and the fourth is calls. The three success cases carry a literal 0 in the error slot. I want designated initializers (.name, .counts, .errorCode, .calls), so each number says what it is. Designators must follow declaration order, and the struct already declares name, counts, errorCode, calls in that order, so no reordering is needed. To let the success cases drop the zero, I give errorCode a default member initializer of 0. WriteScript stays an aggregate, so designated initialization still works. The expected values remain exactly what they are today: ENOSPC for NothingMoved and SomeThenNothing, EIO for SomeThenFailed, and 0 for the rest. The call counts of 1, 12, 3, 1, 2 and 2 are also unchanged.

The calls member still has no default, which is fine, because every case sets it. Designated initializers are a C++20 feature, so this relies on the test build using that standard. It probably already does, because other test tables are moving to the same style in this pass. The test names come from script.param.name, so they do not change, and neither does test behaviour. The check is simply that the suite still builds and produces the same six cases with the same results.